When a product's create mutation is queued ahead of rows that name the product, the sync timeline ends the run at the create. It reports nothing held, so the rows waiting on the create are not counted. The timeline should treat the create as opening a run of mutations, count what names it as held, and end the run only at the next ready row that is a sale.

In the test RowsNamingAnObjectWhoseCreateIsQueuedWaitForIt, once the plain sale is marked accepted through db_mark_sales_batch, the timeline offers only the queued create. Today it reports held as 0, so the run stops at the create itself. That hides the rows that depend on the product. The test already checks that they wait while the create keeps failing, and that other sales go on. I want the create to open a run of mutations. Rows naming the created object become held behind it, and the run closes when the next ready row is a sale, not at the create. With the fixture as set up, I expect held to be 2.

The visible ids stay as they are: only create["local_id"]. So the change is in how the held count is accumulated, not in which row is offered. The timeline logic elsewhere probably needs a look so that mutations naming the create's local id keep counting past it until a ready sale appears. The test should pin down the held value of 2 next to the unchanged id list. It should also carry a short note that the create opens the run and a sale ends it. The later failure case should still hold.